Failed system calls report their errno in several different ways across the code. Some return a bare int, the subprocess runner has its own small wrapper struct, the socket helpers have yet another, and the line reader keeps a plain int field. Every caller then has to remember to run the number through the error-text helper by hand. The goal is one shared, typed representation for "an errno from a failed call" that carries its own readable text. Every failure path should speak it, so messages stay consistent and a bare int can no longer be mistaken for some other kind of code.

In this file, `remove_stale_entry` returns `Result<Ok, int>` and returns `errno` directly when unlink fails with anything but ENOENT. `bind_failed` takes an int and formats it with `os_error_text`. The listener, `set_nonblocking` and wake-pipe failures arrive as socket-layer `SysError{number}` values. Their callers reach into `.number` only to hand the int back to `os_error_text`. So the same fact passes through two shapes inside one function. Elsewhere the nonce source, the subprocess runner (through `WaitFailure` and `SubprocessError::errnum`) and `LineReadFailure::error` each carry yet another shape.

The socket header already has a `SysError` wrapper, so I extend that idea rather than add something new. I move it into a shared base header, `base/os_error.h`, next to the text helper, and give it a `text()` member. Then any failure can just say `err.text()`. I choose this over making every result type an int, because an int loses meaning as it crosses layers, and `.number` followed by `os_error_text` is a chore every caller repeats.

The work touches each place that produced or read these values. `remove_stale_entry` becomes `Result<Ok, SysError>` and wraps `errno`. `bind_failed` takes a `SysError`, so the listener error is passed as it is. The two fatal startup messages call `.text()`. `random_nonce` and its header comment change too. `WaitFailure` goes away in favour of `SysError`. `SubprocessError` gains an `error` member of that type, and the askpass backend reads it. `LineReadFailure::error` becomes `SysError` defaulting to `{0}`, so its TooLarge construction can drop the explicit 0. That relies on the defaulted `operator==`, which means `SysError` itself needs an equality operator. I still need to check how the new header defines one. I also need to find any other code that used the socket header's old struct, since it now comes in through the include.

I want the messages to keep their wording exactly: "could not bind …: " followed by the error's text, and likewise for "set_nonblocking failed: " and the wake pipe. ENOENT on unlink must still count as success. In tests, the line-reader EINTR case should compare against `SysError{EINTR}`. One check worth having pins down that `SysError::text()` matches the old helper's output for a known errno, and that the zero default compares equal.